When an exam is added to a record, for example from choosing a sport, or when an exam's editor is cancelled, the exam row comes up already marked "Non patologico" even though no doctor has judged it. That states a result nobody gave. The outcome should stay blank until the doctor enters one, and the tests should expect a blank outcome.

At the moment a new exam row takes "Non patologico" as its outcome by default. In sceltaSport_data the expected rows for the three mandatory exams are built as description, today's date, "Non patologico", empty notes, "Sì". In eliminaEsame the ECG row left after cancelling TF_EsameGenerico also shows "Non patologico" beside the note "Scritta altrove". Presuming the outcome this way lets a record, and probably anything later printed from it, claim a judgement that was never made. The fix is to stop filling in a default outcome, not to hide the value only where it is displayed, so the stored row keeps the empty field.

The code that creates these rows still needs a look to find where the default is set. I also want to check whether anything downstream, such as printing or statistics, depends on that field being non-empty. The tests should fix the outcome column as empty while the date, the notes and the final "Sì" stay as they are, both for rows added through sport selection and for a row whose editor is cancelled. In eliminaEsame the row count of 3 should still hold.